Today the local playback code can only read backup sets straight from the file system. Set discovery, segment reading and playlist building all open files on disk. That makes it hard to feed them sets held in memory, such as test data or sparse images of an index. Playlist building should work over any source of set files and give the same playlist as disk does. Existing callers should keep working unchanged.

At present buildPlaylist opens each set's .idx, .vih and .vid with BackupSetFile::open. It calls readSegmentEntries(set), and that function opens the .idx again on its own. So even when discoverBackupSets has already been pointed at another source, the playlist would still go back to disk. The file access is fixed deep inside, and that is why memory-backed reading can't be threaded through.

I will add a const BackupSetSource& parameter to buildPlaylist. Each of the three opens will go through source.open. The same source gets passed on to readSegmentEntries, which is moving to the same pattern. In the header, the parameter defaults to BackupSetSource::fileSystem(), so current callers don't change. The skip rules stay as they are: sets without the open magic, or whose files fail to open, are still skipped. An in-memory file missing from the source simply makes open return nothing, so the set drops out.

A test should load the real set files into a memory source. It should then check that discovery gives the same set ids, and that the playlist's entries match the disk-built one in firstOffset, stopOffset and end.